The folder box's Add and Remove buttons, like other buttons across the app, cannot be reached from the keyboard with an Alt+letter shortcut. Mouse-free users need a mnemonic on each button. The tests that check button captions should keep confirming the visible wording.

Right now FolderBox::CreateControls builds the two buttons with plain tr("Add") and tr("Remove"). Qt shows no underlined letter for them, so there is no keyboard accelerator. I'm giving them mnemonics. The Add button gets "A&dd" rather than "&Add". That is probably to stay clear of letters other controls nearby already use, and I still need to check the whole window for clashes. The Remove button gets "Remo&ve". The same work goes into ControlsDialog, the event list's Default button and the other windows.

Once the ampersand is there, QPushButton::text() returns it, so the FolderBoxTest caption checks would fail. I'd rather not hard-code the mnemonic letter into the tests. Instead they strip '&' with remove(u'&') before comparing to "Add" and "Remove". That way the tests pin down the visible caption and leave the choice of accelerator letter free to change. The geometry checks stay exactly as they are, because the layout does not change.